The game code is full of bare numbers for state. `phase` is compared against 0 to 3 and `axeState` against 0 to 2 in several files, and the test "phase 1 or 2 means night" is written out again at each place that needs it. The window layout of a house is kept in this file as a private table, while other code uses the windows-per-house count and the house footprint on its own terms. A reader has to keep all this in their head, and a change to one copy can drift from the others. The numbers should have names, and the house layout should be described in one place, with no change in behaviour.

Today `UseAxe` guards on `axeState != 0`, sets it to 1, and then branches on `phase == 0` for chopping trees or `phase == 1 || phase == 2` for striking a zombie. `AxeTiming` moves the axe from 1 to 2 after `SWING_MS` and from 2 back to 0 after `RECOVER_MS`. The player's standing zones at the windows sit in a `WINDOW_ZONES` table in this file's anonymous namespace, and `WINDOWS_PER_HOUSE` comes from the game header. `WindowInHouse` also hard-codes the house footprint as `hx + 64.0, hy + 112.0` before it checks the zones. None of these numbers explains itself. The night test is also written out in the HUD as well, and the HUD has its own "phase 3 or 0" test for the daybreak banner.

What I want is for the header to carry named constants: `PHASE_DAY`, `PHASE_NIGHTFALL`, `PHASE_NIGHT` and `PHASE_DAYBREAK` for the phase, and `AXE_READY`, `AXE_SWINGING` and `AXE_RECOVERING` for the axe. The "night rules apply" test becomes a single `IsNight()` on `CGame`. I could turn these into enum classes, but `phase` and `axeState` are plain `int32_t` members compared all over the project, so plain constants keep the types as they are and keep the change mechanical. The house geometry goes into a `house` namespace in its own header, with `house::WINDOWS` and `house::WINDOW[w].standingZone`. The boards table, the HUD panel and this file can then all read the same definition. The footprint check becomes `InHouse(x, y, h)`, so the 64 by 112 rectangle also lives in one place. I probably still need to confirm that `InHouse` keeps the same rectangle and the same edge handling, because it goes through `InRect`.

Renaming the `house` parameter to `h` in `WindowInHouse`, `CollidesWithHouse` and `DrawBoards` is cosmetic, not required. A parameter named `house` would not hide the namespace inside those bodies, because lookup of a name before `::` considers only namespaces, types and templates, and `house::WINDOWS` would still resolve there.

Behaviour has to stay exactly as it is. `IsNight()` covers phases 1 and 2, which matches the old test in `UseAxe`. In the HUD, the daybreak condition "phase 3 or phase 0" becomes `!IsNight()`, and that is only the same if `phase` never holds anything outside 0 to 3. I should check every place that assigns `phase`. The zone coordinates must be copied into the new header unchanged, and in the same order, because the window index is built as `k / house::WINDOWS` and `k % house::WINDOWS` and indexes `boards` directly. If the order changes, boards already nailed end up on different windows. A windows-per-house count other than 5 would silently change the shape of the `boards` array. Other files still compare `gameState` against a bare 1 and set the lighting with bare numbers, so those get the same treatment while I'm at it.

A test should pin down a few things. `WindowAt` should return the same index as before for points inside each of the five zones of a house at a known position, and -1 just outside the footprint. The axe should go from ready to swinging to recovering and back with the same timings. `UseAxe` should fell a tree by day, strike a zombie during nightfall and night, and do nothing in the daybreak phase.